The camera view class builds and places its top-centre popups the same way in several places. Both tip functions repeat the toast creation and reveal steps, and three placement functions repeat the centring maths. This should be tidied so each piece exists once, with no change in behaviour.

Right now ShowCommonTip and ShowSeekTip each lazily create m_pCommonTip and connect signal_DestoryMe to slot_DestoryUICommonTip. Each then calls PlaceToast, starts the hide timer and shows the tip. The only differences are the content call and the duration, which is the caller's value or a fixed 1500 ms for seeks. I'll split this into one helper that creates on demand and returns the tip, so each caller can chain its own content call. A second helper places the tip, starts the timer and shows it. Content has to be set before placing, probably because GetTipSize depends on the text, so the order must stay text, then place, then timer, then show.

PlaceInactivityNotice, PlaceRecordTip and PlaceToast all compute x as the video area's left plus half the leftover width, at some top offset. A const helper taking a size and a vertical offset below the top covers all three. The first two pass 0. PlaceToast keeps its stacking offset, which adds 5 plus the height of each notice that exists. Tests should confirm the positions are unchanged.